Hints from the offline game's adviser can take far too long. In the variants the Expert search is already capped at about a second, but on the classic grid the solver works out every column's exact score however long that takes, and without the book the first moves can take minutes. Hints should arrive within about a second everywhere while still giving the correct outcome for every column.

Today PlayingState::OnEntry creates a PerfectPlayer adviser and calls SetVariantSeconds(kHintSeconds), with kHintSeconds set to 1.0 in this file. That only bounds ChooseAsExpert, which handles the non-classic variants. On the classic grid, AnalyseClassicGrid runs with default AnalysisLimits, so every column the book lacks is solved exactly with no budget. I could give a second budget for the classic path from here as well, but the adviser's budgets belong to the player. So I will give PerfectPlayer a single ServeAsAdviser call that sets both the Expert search's seconds and the new exactNodes and bookedExactNodes caps. This state then calls it and drops its own constant.

When a column goes past exactNodes, AnalyseColumns falls back to solving for the outcome only. A hint can therefore still rank the columns even though some exact scores are missing. When the book is empty, positions before the book's depth go to the Expert instead. A test should check that small budgets still give every column the correct outcome, and that any scores still reported are correct.